The benchmark that counts people on the simulated camera keeps its own copy of the three-person scene text, the same scene the simulated-camera tests already use. The two copies can drift apart. The benchmark should run the same scene as the tests, so that its numbers stay comparable to what the tests check.

The benchmark file defines a local kScene string with walker, seam and still persons. It is character-for-character the kThreePeople scene that the simulated-camera test header defines inside namespace simtest. BM_CountingOnTheSimulatedCamera parses kScene into a devices::Scene and installs it on the machine. If someone tunes the test scene, for example moving a person or changing sway, the benchmark silently keeps measuring the old layout.

I could include the whole test header in the benchmark. That header also pulls in gtest and the test fixture, which the benchmark does not want. Instead I am moving kThreePeople into a small shared header, Scenes.h, still under simtest. The test header's ReportRecorder goes into its own header the same way. The benchmark then includes Scenes.h, drops kScene and parses simtest::kThreePeople. The local CountingCallback stays as it is. Still to check: any other user of kThreePeople or ReportRecorder compiles against the new headers, and the benchmark target's include paths reach Scenes.h. The existing tests should keep passing unchanged, since the scene text itself does not change.